When a disc is ripped and AccurateRip knows the disc, yet every ripped track comes back as a mismatch, the most likely cause is that the drive's read offset is wrong. Today the user only sees the mismatches and gets no help fixing them. After such a rip, the app should find the drive's correct read offset and offer to store it for that drive, so later rips verify.

Today the rip queue hands a finished queue to the verification, and once the verdicts settle it writes the log and CUE sheet. Nothing looks at the overall pattern of the verdicts. A uniform mismatch on a disc AccurateRip has found almost always means an offset error rather than bad reads. An offset search component already exists in the header I'll include. I'll hold one as a member and expose it through OffsetSearch(). After the records are written, SearchOffsetAfter checks the result. The lookup must have Found the disc, the disc's TOC must be known, and no new run can have started. Every ripped track must carry a Mismatch verdict. A single missing verdict, or any other status, aborts the search. Among the ripped tracks I pick the shortest one the disc's TOC knows, because reading it again is quickest.

The queue has to remember which drive it ripped from, since the current drive can change before the verdicts settle. So I store it in searchDrive_ when the queue starts. When a new rip starts, any running search is cancelled because the drive belongs to the queue again. When the search finishes with an offset, the host gets a new OfferReadOffset call. A failed search is simply ignored and leaves the rip untouched. The main window needs to implement that call. Tests should pin down four things: a search starts only when all ripped tracks mismatched, the shortest track is chosen, a new rip cancels the search, and an offer is made only when an offset is found.